Code outside the plan text formatter, such as a window-free replay of a plan over a saved draw table, needs each row's period label ("045期", or "045-047期" for a multi-period prediction) and its state word ("中", "挂" or "等开"). Today both exist only inside the plan formatter. Any caller would have to copy them, and those copies could drift from what the plan box prints. The formatter's own output must stay byte for byte the same.

Right now the period text comes from a file-local periodPart. It returns "firstLabel期 " for one-period formulas and "firstLabel-lastLabel期 " otherwise, with the trailing space baked in. resultPart hard-codes "中" and "挂", and "等开" is its fallback after the switch. Both sit in an anonymous namespace, so nothing else can reach them. I'll move the period text out as rowPeriodText, declared next to PlanRow. It will return the label without the trailing space, because a caller that compares or shows labels shouldn't have to strip padding. formatPlan then appends " " itself, so its output doesn't change.

For the state words I'll add rowStateText(RowState) and have resultPart call it, so there is one source for the three words. Exporting resultPart whole would be wrong: it mixes in the drawn numbers, and for a one-period miss it prints "无" after the seen draw instead of "挂". That special case has to stay inside resultPart. The Waiting case breaks out of the switch to the shared return, as before, so unknown values still read "等开".

Tests should pin formatPlan output unchanged for one- and multi-period rows in all three states. They should also check that rowPeriodText has no trailing space and that rowStateText maps each state to its word.